When a receive from the tills passes over one or more tills, the only sign is a line of text in the message label. That label sits on the send tab, so someone working on the receive tab never sees that sales are missing. The progress bar also stops partway. A receive that skips tills should end with a warning box on screen that names those tills, and the bar should show the run reached its end. Separately, a till whose database file the foreign file layer rejects as not the expected file needs its own refusal message.

Right now `Sjfs::receive` runs `storeops::receiveFromTills`, clears the running state, and then works through the outcome in the same function. When `report.missed` is not empty it sets `lblMess_` to the sentence naming the tills and returns focus to `cmdCancel0_`. The label lives on the send's tab, so from the receive tab nothing is visible, and nothing moves the bar to its end. I want the missed case to put the same sentence in a `ui::message` warning box under the window's title. It should also set `bar1_` to 100, since every till was gone through, and still write the label. The tick on `chkPos_` 3 stays reserved for a clean run.

I'll move the outcome handling into a separate `closeReceive` and call it before `setRunning(false)`. That way the run is still marked running while its last box is up, and a button press during that box can't start another run. Focus goes back to `cmdCancel0_` only when the outcome is Done. The foreign file layer also gets a new refusal kind, NotTheFile, and `refusalText` needs a message for it that says the till's database file is abnormal. The restore and server-day code are moving to the layer's own reason in the same way.

Tests should check the closing state after a receive that passes over tills. The label should carry the missed sentence, the bar should read 100 and `chkPos(3)` should be unticked. The last box shown should be that same sentence with the title 【网络数据收发】. The per-till boxes before it, such as the unreachable-network one for 收银机02, should still appear in order.